Some declarations in the lock header are long enough to run past the project's line-length limit. The main ones are the UnlockAllLockInOrder declarations on IJwLock and TJwLock. These lines should be brought within the limit, in the same wrapping style used elsewhere, with no change in behaviour, so the header reads consistently and formatter checks stay clean.

Two declarations are too long. One is the pure virtual UnlockAllLockInOrder on IJwLock and the other is its override on TJwLock. Each carries [[nodiscard]], the TJwLockSectionPtr return type, the parameter const TIntfPtr<IJwLock>& AFirstLock, and the "= 0" or override specifier, all on one line, which makes it longer than its neighbours. The other declarations in both classes, such as WriteLock, StopLock, UnlockAll and Instance, look short enough to stay as they are. The fix is purely a formatting one: break after the return type so the function name and parameter list start on the next line. I won't wrap inside the parameter list, because there is only one parameter.

Other files appear to be getting the same treatment: wrapped Setter overloads, pin constructors, and a collapsed single-line template header for Quietly. So this is probably a formatter run across the project, and I'll match the style that run produces. Signatures, attributes and comments stay as they are, so no test is needed beyond a clean build and an unchanged format check.